Keeping the running game for the next start should not hold up play. Right now, saving a game writes the whole board to its file on the main thread while the player waits. We want the game captured as it stands in one quick step and then written in the background. The old file must stay intact until the new one is complete.

Today WriteBoard fills a BoardSource that points straight at the live piece images, the rotation and link arrays, and the host's picture. It then opens a FileStream under a temporary name, streams writeBoardFile through a ByteSink into it, flushes, and commits. Because the source borrows the game's own objects, the write has to run to the end on the main thread before play can change anything. So I move that file-writing sequence into storage as saveBoardFile, and WriteBoard calls it. The storage version also checks each block's write count and raises a FileError with errno, and it takes an optional beforeBlock hook so a background writer can give up midway and leave the old file as it was.

For the background case I add CopyBoard. It snapshots Rows, Cols, Elapsed, the flattened rotation and links, and copyFrom of each of the kGridSide-by-kGridSide pieces and the picture into a BoardCopy. The image copies share pixels until either side changes, which should keep the copy cheap. The copy's index, (row-1)*kGridSide+col-1, has to match the layout BoardSource expects. A test should check that a saved BoardCopy loads back the same as the live save, and benchmarks should time the copy and the write separately.